The shared test-support header for running programs pulls in a POSIX-only system header just to spell the file-size limit's type. Every test that includes it is tied to POSIX, even tests meant to run on every platform. Tests also cannot send a program's standard output straight to a named file; today it can only be captured, closed or a broken pipe. The header should build everywhere and offer file output.

Right now `RunOptions::fileSizeLimit` is an `rlim_t` that defaults to `RLIM_INFINITY`, so the header includes `<sys/resource.h>`. That is the only thing pinning the header to POSIX. I'll make the field a `std::uint64_t` with an all-ones sentinel constant, and include `<cstdint>` in place of the system header. The implementation file takes over `<sys/resource.h>`, compares the field against the new sentinel, and casts to `rlim_t` only when it builds the `rlimit`. I could wrap the type in `#ifdef` inside the header, but then the struct's layout and defaults would differ by platform. The fixed-width field is simpler. Comparing against our own sentinel means the code doesn't depend on whether `RLIM_INFINITY` happens to be all ones. I'll note that the limit is Linux only.

For file output I'm adding a `File` value to `StandardOutput` and an `outputFile` path. In the child, the file is opened write-only and created or truncated with mode 0644, then `dup2`'d onto descriptor 1. If the open fails, the child calls `_exit(127)`. Tests should check three things: the program's bytes land in the file, an unopenable path yields exit code 127, and the size limit still makes writes fail with EFBIG. The POSIX-specific errno and `/dev/full` tests probably belong in a POSIX-only test file. The general file helpers likely move elsewhere, so their callers need a look.